Decoding 24-bit true-colour Targa images spends too much time reordering each pixel from the file's blue-green-red order into red-green-blue. That step should run at roughly the speed of a plain memory copy on x86 machines that can do it, without making the decoder require newer CPUs than it does today and without changing a single output byte. Results must stay identical for every pixel count, including very short rows. Nothing may be read or written past the row's pixels. Other platforms keep working as they do now.

Today swapRedBlue is a plain per-pixel loop: for each of the n pixels it writes dst[3i] from src[3i+2], copies the middle byte, and writes dst[3i+2] from src[3i]. Both pointers are marked __restrict, so the buffers never overlap. The loop handles three bytes per iteration, which makes it noticeably slower than a bulk copy. It probably sits on the path that turns stored BGR rows into RGB, so every 24-bit decode pays for it.

On x86 a single SSSE3 byte shuffle does this reordering well. A 16-byte load holds five whole 3-byte pixels plus one spare byte. One _mm_shuffle_epi8 with the order 2,1,0, 5,4,3, … 14,13,12, 15 swaps red and blue in all five pixels and passes the spare byte through unchanged. Stepping by five pixels (15 bytes) means the spare byte in each store is written again by the next store or by the scalar tail. The __restrict contract matters here: the spare byte is a raw copy of the next source byte, which only works because source and destination are separate buffers.

Bounds need care. Each step reads and writes bytes 3i through 3i+15, so it needs 3i+16 ≤ 3n. Requiring i + 6 ≤ n gives 3i+18 ≤ 3n, which keeps every load and store within the n pixels at the cost of stopping a pixel or so early. The helper returns how many pixels it finished. The existing scalar loop then starts from that count rather than zero, finishes the remainder, and overwrites the spare byte left by the last store. When n is below six, the vector loop does nothing and the scalar loop handles everything.

I don't want to build the whole file, or the project, with -mssse3, because the decoder would then crash on CPUs without it. Relying on the compiler to vectorize the scalar loop is not something the current flags guarantee. Instead I mark just the helper with __attribute__((target("ssse3"))), include immintrin.h only under __x86_64__ or __i386__, and choose the path at run time with __builtin_cpu_supports("ssse3"). I cache that answer in a function-local static bool so the check runs once. Wider paths such as AVX2 could come later, but pshufb does not shuffle across 128-bit lanes, so the simple five-pixel step would not carry over directly. The SSSE3 version is the smallest step that reaches copy speed. Non-x86 builds compile exactly the old loop.

While editing this file I also let the formatter reflow isTrueColorDepth, the header-reading condition, the depth switch and the error return. Those are layout changes only and do not alter behaviour. The callers of swapRedBlue keep the same signature, so nothing else needs to change for this.

A test should compare the new swapRedBlue with a straightforward reference on random bytes for every n from 0 up to a few dozen. That range covers values below six, exact multiples of five, and each remainder, so the boundary between the vector and scalar paths gets exercised. The destination should be allocated with guard bytes after 3n to show nothing beyond the pixels is written. Ideally the source should end right at a page or allocation boundary, for example under a sanitizer, to show nothing past 3n is read. A decode test on a 24-bit true-colour image with an odd width should also still produce the same pixels as before.